Some table-driven tests in the automation suite declare local variables named `rig` and `model` inside their loops. These names probably collide with the fixture's own rig and model, so readers cannot easily tell which object a line uses, and shadowing warnings can fire. Each test should build its per-row objects under names that cannot be mistaken for the fixture's.

In `WinnerAmongRulesAndSchedules`, each row builds a new `ModelRig` called `rig` and a controller called `model`. It sets the snapshot's `ac` and `battery`, applies the row's rules and schedules, refreshes, and checks `reason()` and `active()`. The startup tests use `rig` and `model` without declaring them, so the fixtures probably provide both now. The `Automation` fixture likely does the same, and then these loop locals shadow the members. That is confusing, and under a shadow warning it breaks the build.

I want a fresh rig for every row, because rows differ in power state and must not share history, so I keep the local objects and only rename them: `fresh` for the rig and `controller` for the model. I could reuse the fixture's members and reset them per row, but that is a bigger change for a loop that needs independent state. The assertions stay the same. The startup crash test needs the same rename for its rig, with `restarted` for its model, and the tests that use a single rig can switch to the fixture's members. The comment on `RunsWithoutAStore` that names `RepeatedHoldWritesOneStart` should name `OneHoldPerReason` instead.